When an outline file given to the match subcommand has a line that is not an entry, the error should say which file and line. Today the line is found by a second pass over the file, apart from the read that failed. The failure itself should carry the file and line.

Today readOutline in this subcommand hands the file's lines to matching::outlineFromLines. If that throws ConversionError, it catches it, calls failingLine on the LineList to scan again for the first line that does not convert, and rethrows a CommandError with the file, ", line N" and the message. That is two readings of the same lines, which only agree while failingLine and readEntry judge a line alike. It also flattens the structured error into a string here. I would rather have outlineFromLines take the file name and, when readEntry throws, raise a ConversionError that holds the file, the 1-based line (i + 1) and the line's text.

With an empty file name the original error is rethrown unchanged, so existing callers such as matchOutlines on bare lines behave as before. Lines after the end marker are never read, so they cannot be blamed. readOutline then just passes the file through, and the include of outline/Errors.h moves to the matching code. failingLine leaves the shared header. Its definition and any other users, perhaps behind loadPair, still need a look, as does whoever prints a ConversionError for the command. A test should feed "1,1", "2 ,2", "-3,-3" as "a.dat" and expect file "a.dat" and line 2.